The calibrate command cannot be told which attacks to calibrate against, although robustness takes an --attacks list. A threshold calibrated on untouched pictures can then be applied to attacked ones it never saw. Calibrate should accept the same --attacks list as robustness, run its null trials under each listed attack, and refuse an unknown attack name or one listed twice before doing any work. The calibration file should also record which statistic its thresholds apply to, so a reader can tell what the thresholds mean.

Today calibrate has no attack option. With three hosts and seeds 1..2 it reports 42 null trials, which is six keys times seven readings. That fits each key reading four marked and two unmarked other hosts plus its own host once, probably under only the no-attack cell. Robustness already parses --attacks, and the library's Calibrate already takes a vector of AttackCell, so the gap is probably only in the command line. The --calibration path in robustness then reuses thresholds that were never measured under the attacks it applies.

I want calibrate to take --attacks with the same syntax robustness uses and pass the parsed cells to Calibrate, rather than add a second calibrate-only syntax. With "none,real-jpeg:q=50" each key's own host is read once per attack, so the count becomes six keys times eight, which is 48. Both the stderr warning and the "trials" field should show that number. I also write "statistic": "score" into the JSON so the file says what its thresholds measure. What robustness does with that field still needs a look.

The edge cases are bad lists. An unknown name like "blurr" must fail with "unknown attack", and "none,none" must fail with "listed twice". Both must happen in the up-front argument checks, before any reading starts, so they belong in the RefusesBadArgumentsBeforeAnyWork table. Duplicates are now probably refused while the list is parsed. If so, the library test in RefusesWhatCannotGiveTrials can no longer get its repeated list from ParseAttackCells("none,none"). It has to build the list from one parsed "none" cell placed twice, so it still checks that Calibrate itself throws ArgumentError on repeats. The old "--seeds 1" / "no null trial" row leaves the command table; whether that refusal still fires, and where it is tested, needs a look.

The tests should pin the exact count of 48 in the warning and in the file, the new statistic field, and both refusal messages. They should also check that output printed to standard output without --out matches the written file byte for byte when the same --attacks list is given. Keeping the existing check that robustness accepts the file through --calibration shows the new fields do not break the reader.